The operation entry window is awkward to drive from the keyboard. Tab moves through its controls in a fixed, hand-written sequence that jumps back and forth across the window instead of following the layout. There is also no way to reach a particular field or button directly with a letter key, as the labels and button titles suggest you should. I want Tab to go through the controls in reading order, top to bottom and left to right. I also want the date fields, amounts, cheque number, pointage box and main buttons each reachable by their own letter. People entering many operations rely on the keyboard.

Right now wSaisie::_CreateControls0 builds the controls and then chains setTabOrder over a fixed list of fourteen widgets: day, month, year, description, debit, credit, the pointage box, cheque, the type menu, the Today button, the description and category menus, the automatic-entry button and OK. That list does not match the geometry. The type menu sits at the top right beside the date, the Today button sits under the date, and the cheque field is above the description. So the focus zigzags around the window. The labels are made with ControlesSaisie::Etiquette, but their return values are thrown away. Nothing connects a label to its field, and no control has a letter.

I'm dropping the hand-written list rather than reordering it. The same kind of list exists in SaisieAutoMois, SaisieAutoAnnee and Preferences, and each one goes stale whenever a control moves. The focus should follow the layout. I'm relying on a reading order derived from control positions with a row tolerance, which is what the keyboard test checks. That means this window needs no ordering code of its own. I still need to check that the shared ordering actually applies to this window, so removing the list doesn't leave Qt's creation order in charge.

For letters, I'll give each date label a letter and make its field the target: j for day, m for month, a for year. Then d for debit, c for credit and n for the cheque number. The Today button takes u, the pointage check box p, the automatic-entry button é, and OK takes o. Each letter has to be unique within the window and should appear in the visible text so it can be marked.

There is an ordering wrinkle. The cheque and credit labels are created before their fields, so I can't attach them on the spot. I'll keep those two Label pointers and give the letter once fieldCheque and fieldCredit exist. Etiquette returns a pointer, so I dereference it for the call. The hidden, disabled fieldPointage gets nothing, and the three menus and the description field are left without letters for now. The é is a non-ASCII char16_t literal, so matching it against the button text must respect accents.

The same treatment goes elsewhere. SaisieAutoMois and SaisieAutoAnnee lose their explicit orders, including the month check boxes. Preferences loses its ordreClavier helper and every call to it. Fenetre1 gets its own set of letters, avoiding the ones its menu bar titles already use. Because the register window now has letters on buttons such as Pointage, I need to check that code which changes a button's text, like switching between pointage and dé-pointage, keeps the letter marked.

A test should open the window and press Tab until the focus returns to a control it has already visited. It should pin three things. Every visible, enabled, tab-reachable control is visited. Each next control reads after the previous one, on a lower row or to the right on the same row within the tolerance. The focus goes back up only once per round. Widgets inside a composite control, such as a menu's own field or a list's viewport, should count as that control. Separately, each access letter should move focus to its field or activate its button. No two controls in one window should share a letter.